The command trace cuts alpha text and name operands at fixed literal lengths, 24 and 8, that only copy the alpha register size and the stored step-name size. If either size changes, the trace silently shows too little or too much. The limits should always follow those sizes.

In zq_trace_command the limits zq_trace_alpha_chars and zq_trace_name_chars are hard-coded as 24 and 8. The comment only states the numbers: an alpha text shows at most this many characters, a name operand 8. The numbers are copies, not references, so they can drift from the real capacities. I will define them from zq_alpha_size and zq_step_name_size instead, which means including state/alpha.h. zq_step_name_size is probably already reachable through the program or parser headers, but I need to confirm that. This fits the wider cleanup of duplicated sizes into shared constants. I am not doing a separate static_assert against the old literals, because that would keep the duplication I want to remove.

The main edge case is the fixed 64-byte line buffer. If either size grows, the text plus the command name and its decorations have to fit, or the output has to truncate cleanly, so I need to check how line is filled. A test should trace a command that has a full-length alpha operand and another with a maximum-length name, and check that the full text appears, nothing beyond it appears, and nothing overruns.